The CLI sources do not match the project's code formatter settings. Running the formatter over the command dispatch code and the command-tree definitions rewrites many lines: short single-line loops, wrapped argument lists, and the layout of the `std::visit` call in `run`. Every later edit to these files then carries unrelated whitespace noise, and that noise hides the real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a plain format run leaves them untouched and future changes show only what actually changed.

Today `run` opens `std::visit(` and breaks straight away, so `Overloaded{...}` and `command` sit on an extra indent level under it. In `tool_main` the argument-copying loop, `for (int i = 1; i < argc; ++i) args.emplace_back(argv[i]);`, is on one line. In the command-tree file, `add_help_option` has the same kind of single-line `for` over `command.subcommands`. Several `positional`, `option`, `flag` and `subcommand` calls wrap earlier than the current settings allow, while others run past them. None of this is wrong code. It just is not what the formatter emits, so any formatting pass produces a diff.

The cause is probably configuration drift. The rules seem to have changed, or these files were never run through them: the formatter now keeps the first argument on the opening line and aligns the rest under it, puts the body of a short loop on its own line, and packs parameters up to a wider column limit. I do not want to hand-edit toward a layout I am guessing at. I will run the formatter on each affected file and accept its output as it is, even where it looks worse, such as the deep alignment of the lambdas inside `Overloaded{}`. Loosening the configuration to fit the existing style would be the other choice, but it would touch every other file, and these are the files out of step.

The edit must be whitespace only. In `run` the lambdas, their bodies and the comment in the `Build` case must come through unchanged. Each `std::move` of `New`'s fields and `c.virtual_` must keep its place, and the order of subcommand registration in `command_tree` must stay the same. One line to check is the long `Build` comment: after re-indenting it is close to the column limit, and the formatter does not reflow comments the way it reflows code. The other CLI sources probably need the same pass so that the whole tree is consistent, but I still need to confirm that against the rest of the project.

There is no behaviour to test. Success means the existing CLI tests still pass unchanged and a second formatter run produces no changes in these files. A format check in the build would keep them from drifting again.